Compile-time constants are named inconsistently across the codebase. Class-level and file-local constants such as the progress window's frame size, frame count and repaint interval are spelled like types or functions (FrameWidth, PaintInterval), so a reader cannot tell a constant from a method or a type at a glance. Elsewhere, the puzzle designer, the curve scaling code and the auto player follow the same pattern. I want every such constant to follow one prefix convention that marks it as a constant. The rename must change no behaviour, and all uses, including benchmarks and header comments, must be updated so the build stays clean.

In the progress window, the frame geometry, the frame count and the two tick intervals are static constexpr members of TformWarten. The .cpp file uses them in the constructor, where they size Image2_, and in ShowProgress, where they gate advancing the frame and repainting. advanceFrame wraps frame_ with FrameCount, and showFrame cuts the strip. Their names look like accessors or types. The project is moving to a k prefix for constants, and the other files already get the same treatment: ToolbarHeight, Offset, CurveRecord's StoredPoints, GameState's field size, CoordinateLimit.

This is a mechanical rename, so the thing to watch is completeness. The header declarations and the file comment that mentions PaintInterval have to change. So does the benchmark, which steps its fake clock by TformWarten::PaintInterval. Tests that refer to these members need a look too. The values stay the same: 20 frames of 80 by 60, an interval of 50 that must be strictly exceeded, and a paint interval of 16 where the check is sincePaint >= kPaintInterval, with negative differences also forcing a paint. I keep every comparison exactly as it is, including the > against the frame interval and the signed int64 subtraction that handles a clock jumping back. I don't keep the old names as aliases, because that would defeat the point and leave two spellings.

A test shouldn't need new logic. The existing tests of the frame cadence and the paint throttling should pass unchanged once they use the new names. That shows frame_ still cycles from 1 to 20, and that a paint happens at exactly 16 ticks and not at 15. A clean compile across all the translation units confirms that no old spelling remains outside comments.